The broker needs to refuse an over-large or timed-out query exactly as a single server over the whole data set would: same log line, same outcome. Today the refusal logging and outcome mapping sit inside the single-server connection handler's query lambda, so the broker cannot reuse them.

Right now ServAClient builds a CQuery inline. After Execute it checks query->stop() against QueryStop::kTooLarge and QueryStop::kTimedOut. Each case writes its own WriteLog line, naming limits.maxQueryWords or limits.queryTimeoutMs, sets *outcome to kBadRequest or kTimedOut, and returns nullptr. The broker has its own BrokerStop for shard refusals, and it should answer its clients the same way. If I duplicated those two branches there, the log texts would drift apart over time.

So in the connection header I declare RefuseStopped(SearchStop, limits, outcome). It logs and sets *outcome for kTooLarge and kTimedOut, and returns false and touches nothing for any other stop. It takes SearchStop from the new search_run.h, so that header is included here. The broker maps BrokerStop to SearchStop via RefusalOf and then calls this function. The single server's query path moves onto CSearchRun as well. CappedPageCount should delegate to the shared capping helper. A test should pin down both refusal branches, their outcomes, and that a kNone stop returns false with *outcome left unchanged.